In the output-format list, choosing M4A does not open the compression settings the way FLAC, Ogg Vorbis and Opus do. This is because the AAC case is special-cased only in the save path. Every place that asks "which compressed format does this file format write" should give the same answer, including AAC for M4A.

Today the header only declares CompressedFormatOf(int sndfile_format), which maps libsndfile codes. AAC is written by FFmpeg, not libsndfile, so it has no sndfile code. SaveSourceToFile handles that with its own check on FileKind::kMpeg4Audio. CompressedFormatAt in the format list calls the int overload directly, so an M4A row comes back as std::nullopt and gets no compression settings. The cause is that the AAC rule is duplicated in one caller rather than living with the mapping.

I'm adding an overload that takes a FileFormat row from the format table and checks kind before falling back to the row's sndfile_format. That needs formats/format_table.h in this header. I prefer this to copying the kind check into CompressedFormatAt, because a third caller would copy it again. Both callers then switch to the new overload. The save path needs a FileFormat, so it looks up FileFormatOf(target_path), guarded by kind == FileKind::kUnknown. I'll probably need to confirm that the lookup can't return null whenever the kind is known.

A test should pin down two things. The M4A row should give kAac. A non-compressed row such as WAV should still give nullopt.